There is no CLI command to copy a stored station's parameters between its table in the User Database and the converter at the station's address. Users need to pull the parameters from the device into the table, push them from the table to the device and verify the result, either in full or for one parameter group.

The kCommands table maps each command name to a handler. Some take LineOptions and Args, as monitor does, while station gets only Args and manages the User Database. Nothing links the two: a user can read or write single values on the line, or edit station records, but cannot copy a station's parameter set between its table and its converter. The fix is two line-level entries, "upload" and "download". They are registered next to monitor and use the same RunX(options, args) signature, because they need the serial line settings and also look up the station by name. They are declared in the shared header and implemented in transfer_commands.cpp.

The help text fixes the user-facing behaviour. NAME is required and "--group G" narrows the transfer. Download writes the values and then reads them back, so the implementation probably has to compare the read-back values and report any mismatch. Tests should cover an unknown station name, an invalid group, a device that does not answer, and a read-back that differs from what was written. Tests should also check that the help columns stay aligned with the other entries.